In shared mode, a reindex can build index entries from stale record data. If this process has walked the table earlier and another process then edits a record, a later reindex indexes the old contents from the table's read-ahead. The edited key cannot be found by seek, and the rebuilt index no longer matches the file. Reindex should always index the records as they currently stand on disk.

Table::scan saves the cursor position and the eof/bof flags, takes recordCount(), and then calls loadRecord(recno, true) for every record from 1 to count. loadRecord probably serves records from the table's read-ahead cache when it can. A reader that has already walked the whole table with first()/next() therefore has those records cached. If another shared opener then posts a change to record 7, a reindex that goes through scan rebuilds the tag from the cached bytes and misses the edit. The simplest fix is to call invalidateCache() at the start of scan, after the count is read and before the loop. That way every scan, and anything built on it, sees other processes' edits. Invalidating inside loadRecord would throw away read-ahead for ordinary navigation too, which is more than this bug needs. Whether other scan callers depend on cached data still needs a look.

The test creates an SSN tag on 200 records and closes that table. It then opens a shared reader and walks every record to fill the cache. Next a second shared opener sets record 7's SSN to a new value and posts it. Finally the reader reindexes. The test checks that verify() returns nullopt and that seeking the new SSN lands on recno 7.